The raster image class can read, write and clip images, but it has none of the pixel-level operations that the matchers and viewers need. Today a caller cannot cut out a window (top-down or bottom-up), crop to a new image, or get window statistics and entropy. It also lacks sub-pixel values and gradients, 3 × 3 neighbourhood tests, template correlation, grey or colour bitmaps and RGB buffers, three-band LAN input and output, and pixels under a polygon. These should live on the image itself. They should be fast enough to call once per pixel and candidate, and they should reuse one window buffer.

The class already has a window buffer, m_ppSub. It is freed through FreeBands with m_nSubBandCount and m_bSubContiguous, and the only things it records about its allocation are the band count and whether it is contiguous. The class also has clipping helpers, PixelOffset, and pixel loading by IPACK. That is enough to store and address pixels. There is nothing that extracts regions, samples between pixels, tests neighbourhoods or builds display buffers, so callers would have to reach into the bands themselves.

The core is a single window buffer that every extraction reuses. To reuse it safely I have to know more than the band count. I also need the pixels per band and the pixel size it was allocated with, so I am adding m_nSubPixels and m_nSubBytesPerPixel next to m_nSubBandCount. A private PrepareSubBuffer decides whether to reuse or reallocate, with layout (band-separate or contiguous) as an input. The move assignment has to exchange both new fields, and FreeAll has to zero them. Otherwise a moved-from or freed image would believe it still has a buffer of some size. The copy paths and the constructors probably need the same look.

The sampling functions are hot: the matchers call them for every pixel and candidate. So I make them inline in the header. Each has a direct byte-band fast path, used when IsBytePack holds and every sample lies inside. It falls back to a general SampleOr, which rounds as (int)(v + 0.5), truncated toward zero, so it agrees with the rounded pixel read. The fallback gives 215.0 for outside samples, the stated outside value. The fast-path bounds must match the fallback exactly. For bilinear I test the same vr > -1 and < IROWS form on the outer corners. For bicubic I require the whole 4 × 4 block, starting at floor(pos + 0.5) − 2, to be inside. Either way, the fast path and the fallback must give identical values. The bicubic result is clamped to 0..255, and a NaN position falls to 0 through the comparison order. The three bilinear gradient variants are thin wrappers and are also inline. The rounded and bicubic gradients can live in the source file.

HasPixels guards band-0 reads for an image whose header promises pixels it does not hold. The bitmap, buffer and correlation paths rely on it, returning empty, 0 or -1 rather than touching null bands. The window extractors return null for empty windows, windows that leave the image, or a failed allocation. m_szSub and m_rcSub still record the request in every case.

Some semantics are easy to get wrong. IsFlat3x3 is not centred: its block starts at (row, col). TestContrast3x3 divides by n or c only on the branch where that value is the larger one. CropTo lends the window as the destination's bands, so the destination must call SetBands(nullptr) before it is destroyed. The scan-polygon helpers are static apart from extraction and masking, and they report an odd span count as failure. The header now pulls in PixelConvert.h, ScanPolygon.h and cmath for these.

Tests should check the following. The bilinear and bicubic fast paths should equal the general path at interior points, and 215 should be used at the edges. Bicubic should clamp and map NaN to 0. Repeated windows of the same size should reuse the buffer and reallocate when the pixel size changes. A moved or freed image should have its window fields reset. The bottom-up window should map row k to IROWS − 1 − y0 − k. DIB rows should be padded to a multiple of 4 with white. A three-band LAN should round-trip through the RGB buffer, and an existing file should be left as it was on a write failure.